Today corvioctl profile accepts tags that the profile editor would reject, and it applies them to file names before checking them. A command's operand that begins with '-' cannot be named at all. Help output also reaches for corvio.dat. The wanted behaviour: every tag is folded and checked exactly as the editor does before any file is touched, an operand starting with '-' can be given after '--', and help never opens the configuration.

Right now the header says profile_command gets the words after "profile" along with an open Config. Usage errors go to io.err and failures of the profile code go through ctx.messages. The tag options are capped by their own field-length constants, not by the editor's rules. On the profile side there is now profile_tag_check, which returns an error text or null and folds the tag to lower case. I want the CLI to share that check so the two paths cannot drift apart. So I'm declaring checked_tag, which folds and checks a tag, shows the editor's text when the tag is bad, and returns false. The caller has to use it before building any path from the tag.

Commands that take one operand, delete and probably show, need the same small parser. I'm adding single_operand, which returns kValue, kHelp or kUsage. "--help" and "-h" ask for help, and "--" ends the options. That way a tag like "-x" is read as the operand and not mistaken for an unknown option. The header comment should also say config is opened only when a command needs it, so help stays clear of corvio.dat. That change probably touches the caller in the ctl main, which I still need to check. Tests should cover these cases:
- a mixed-case tag gets folded to lower case
- a bad character brings up the editor's message, and no file is created
- an empty tag is rejected
- "-- -x" is accepted as an operand
- "-h" returns kHelp
- a missing operand or an extra operand returns kUsage